The shoot import keeps a module-wide copy of the version of the last file it read, and exposes it through a public accessor, though nothing appears to need it. That hidden state outlives each import. It should go, and import behaviour must stay the same.

In the anonymous namespace there is a file-scope QString, msFileVersion. Import::checkKind writes the VorlaneVersion block property into it when the file is a shoot file, and fileVersion() returns it. The header documents this as "the file version the last shoot import read". The value outlives the import that set it, so any caller would see whatever the previous shoot import left behind. That is shared mutable state with no clear owner. checkKind already holds the version in a local and uses it directly to set m_checks.oldFile against kTeamTypesVersion, so the global adds nothing to the import itself.

I plan to delete the static, the assignment in checkKind and both the definition and the declaration of fileVersion(). I will not move the value into the Import object, because it has no reader. Before I delete it I still need to search the project for callers of fileVersion(). The build will show any I miss. The oldFile check, including the case of an empty version, stays as it is, so the existing import tests for old and current shoot files should pass unchanged.